The test suite assumes a Wine host. Registry values reach the code under test only through a prefix's user.reg file. Tests about file names that hold raw bytes, or a backslash, run everywhere. On native Windows that means registry-driven tests see nothing or each other's values, and name tests fail for reasons Windows cannot avoid. The suite should run on Windows as well: tests get their own current-user registry values without colliding when run side by side, and name cases Windows cannot express are skipped there.

Today the test-support header offers scoped environment variables only. A test "writes the registry" by laying down prefix/user.reg, and that works only where HKEY_CURRENT_USER is read from a Wine prefix's files. On Windows the code reads the real registry, so tests like SimPathsTest's AppPath cases find nothing. The other option, writing into the real HKEY_CURRENT_USER, would make parallel test processes see and clobber each other's values and leave debris behind.

I'll add a scoped object that takes a list of key, value-name and text triples. On Windows it builds them under a private volatile key named by the process id, then points HKEY_CURRENT_USER at that key with RegOverridePredefKey. Its destructor undoes the override and deletes the tree. Because the key is volatile, a crashed test leaves nothing past the session. On the Wine build it does nothing, since the installation's user.reg already carries the values. ScopedEnvironment gets a setRegistry so that installation helpers can carry registry values next to variables. Resetting before constructing matters: two overrides must never overlap, or the old destructor would clear the new one.

Alongside, a host query, hostNamesAreAnyBytes, lets the code-page name test skip on Windows. Tests should pin down two things: that ReadRegistryAppPath returns exactly the stored string, including a trailing backslash and a 1200-character value; and that the missing-file message names a prefix only where drives go through one.